In the Polarity screen, the generator keys can be pressed before the instrument has reported the generator's state. At that point the strip knows the waveform (Polarity) but not its level or frequency. The keys should still send their commands to the instrument. They should not show a level or frequency name, store anything, or write an [SG] level or frequency when the user presses Return. When the report arrives, it should fill in the fields.

Entering Polarity before any generator report leaves the strip with waveform 4 and with level and frequency both at -1. The keys still have to reach the instrument, so Level Down sends code 37 and Freq Up sends code 38 in mode 8. Because the index is unknown, there is nothing to step from, so the strip must not invent a value. That means no "-N dBu" or frequency name in the line edits, and no write to SG Setup1 or Setup2 on leaving. If a key wrote a guessed index, Return would overwrite the user's saved generator settings with an arbitrary value. That is worse than saving nothing. The related generator-strip data also stops storing a key for an unknown noise filter, which follows the same "unknown means nothing stored" rule.

The unit test should open the fixture with sgReported false and check that the strip's waveform is 4. It should click dB Down and Freq Up and check that exactly two commands go out, (8, 37) and (8, 38). It should then check that level and frequency are still -1 and that both line edits are empty. After leave(), the file keys must equal their values from before. Finally, setSGState(4, 1, 0, 10, 3) should fill in "-3 dBu" and the panel's "20 Hz" row, which shows the report still populates the fields afterwards. The fake-instrument drive test covers the same path end to end.